Call deadlines are passed around as bare millisecond counts, where zero or a negative value quietly means "no limit." That convention is re-checked differently in many places, such as the session's call timeout, a per-call fallback, an "exactly this limit" override, main-thread handovers, and the C API options. A mistake in any one check turns a deadline into none, or none into an instant cutoff. Timeouts should carry their own meaning, so "no end" is explicit and cannot be confused with a zero count.

Today CallDeadline reads the session's callTimeout and, when its count is not positive, uses a fallback argument that defaults to zero. A separate Exactly wrapper arms a raw limit regardless of the session setting. Arm then returns early when the count is not positive, and otherwise computes DeadlineAfter(limit). MainThread::Run branches on limit.count() > 0, and the C API maps non-positive option values to defaults by hand. Every caller has to know the zero-means-none rule. Now that callTimeout in SessionConfig becomes a Timeout defaulting to Timeout::WithoutEnd(), CallDeadline can simply take a Timeout. The session constructor arms the configured timeout as it is. The second constructor takes a Timeout directly, which makes the Exactly wrapper unnecessary. Arm asks the Timeout for its Deadline() and still skips arming when that is time_point::max(), which now covers both an endless timeout and one beyond the clock's range. Restart and limit_ take Timeout too, and Expired reports limit_.Length().count().

I am dropping the fallback parameter rather than keeping it as a Timeout. Its only use is the probe, which can decide for itself: if the session timeout is without end, it uses Timeout::After(kProbeTimeout). The other places change with this: OfficeSink::Guarded, OfficeTimedOut, MainThread::Run and the C API option parsing. Tests should check three things: an endless session timeout arms no cutoff, the probe is still bounded when no host deadline is set, and the expiry message prints the configured milliseconds.